When a design's hydraulic grade line drops below the lowest node elevation, which means negative pressures, the profile chart is scaled to the node elevations alone. The grade is then drawn under the axis and off the page. The vertical range should take in the grade line as well, so everything drawn stays on the chart.

In build_profile_chart, ymin1 and ymax are probably built from the node elevations only. The grade values for each pipe, from result columns 15 and 16 (hgl1 and hgl2), are collected for drawing but never widen the range. When the grade falls under the lowest node, chart_scales maps it below the bottom margin. The fix is to fold the non-empty grade values at both ends of each pipe into ymin1 and ymax inside the per-pipe loop, before the existing ymin1 > ymax guard and the chart_scales call. Empty cells must be skipped so a missing result doesn't pull the range to zero. Clamping the drawn points to the axis instead would hide the negative-pressure condition the user needs to see. The header comment on ProfileChart should then say that the range spans both nodes and grade.

For the test, I take the two-pipe fixture, set the second pipe's downstream grade to 790, and check three things: ymin1 becomes 790, ymax stays 906, and every line point lies at or above the bottom axis within a small tolerance.